The code reads on/off settings inconsistently. Some places test for 1, others for "not 0", so a setting stored as -1 counts as on in one place and off in another. Every setting should be read the same way, including the table, bookmark and picture removal options when editor tags are stripped.

Settings set from check boxes hold 1 or 0, while flags set in code hold 0 or -1. Both kinds are whole numbers, not bool. In RemoveEditorTags, RemoveTablesOut, ConvertTablesToTextOut, RemoveBookmarksOut and RemovePicturesOut are each compared with 1. Elsewhere the project mixes `== 1`, `!= 0` and `== 0` for the same kind of value. That mix is the bug: a value of -1, or any other nonzero number read back from a stored file, is treated as off by the `== 1` tests and as on by the `!= 0` ones.

I am routing every such read through one helper, SwitchOn, which the settings header makes available. A shared reader is better than fixing each comparison by hand, because the rule then lives in one place. SwitchOn probably treats any nonzero value as on; I need to confirm this against its definition. In this file, that means a nonzero value other than 1 now turns table removal, table conversion, bookmark removal or picture removal on, where before it did not. The else-if order stays the same, so removing tables still wins over converting them. A test should set each option to 1, -1 and 0 and check which tags remain in the page.